In the integer definition dialog, the bit-flag list can't be reordered by dragging. The only way to change a flag's position is to delete it and add it again. The definition list in the main window already supports dragging a row to a new place. The flag list should behave the same way: drag a flag onto a row to move it before that row, or onto the end. The cursor should show whether the drop is allowed, and the list should scroll while dragging past its edge. Escape should cancel only the drag, not close the dialog.

Right now the row drag exists only inside Kestrix, and it is wired by hand. start_drag sets dragging_ and captures the mouse on definition_list_ with three callbacks (move, release, cancel). It also starts drag_timer_ at drag_scroll_ms so drag_tick can scroll while drag_point_ is above or below the client area. drag_moved hit-tests the point, sets the drop highlight and switches the cursor between drop and not_allowed using drop_allowed. end_drag undoes all of that, and drop_dragged reads the highlight and selection, ends the drag, checks again and then performs the move. None of this can be reused by the flag list in Dlg_int.

The generic part is the same for both lists: capture, highlight, cursor, auto-scroll, and cancel on right button or Escape. Only two things differ, whether a given source/target pair may drop and what a drop does. So I'm moving the mechanics into a List_drag object bound to a list view, an "allowed" predicate and a "move" callback. It tracks its own active state and offers start and cancel. Copying the five functions into the dialog would double the capture and timer handling and its edge cases, so a shared object is the better choice. The bool, point, timer and scroll interval leave Kestrix, and the timer include leaves the header; the interval probably moves into the helper.

Kestrix then needs much less. start_drag only checks that the row is valid and deletable and calls start. definition_popup tests definition_drag_.active() instead of dragging_. The Escape path in handle_focus_key calls cancel. Because end_drag used to clear the status bar, that handler now clears it explicitly. drop_dragged becomes move_definition_row(source, target), which the helper only calls once the drop is allowed. It still clears the status, counts the moved rows, calls move_item and re-analyzes. The constructor builds the helper with drop_allowed over definition_rows_, so the definition_drop include moves to the file that defines the constructor.

While rewriting the move I noticed it reads definition_list_.top_row() twice, after move_item has already run. It is cleaner to take old_top once before the edit and compare both source and target against it, since those indices describe the list as it was before the move. Members are built in declaration order, so I need to check that definition_list_ is declared before definition_drag_, because the helper keeps a reference to it.

In Dlg_int, flag_drop_allowed rejects a source outside flags_. It also rejects dropping on the source itself or on source + 1, since both leave the flag where it is, and it allows targets up to flags_.size() so a flag can move to the end. move_flag removes the flag, shifts the insert position down by one when the target lies after the source, refills the list and selects the moved row. The drag handler starts a drag only on a real flag row. The key handler consumes Escape only while a drag is active, so Escape otherwise still reaches the dialog as before.

The tests should pin down the following. A drag in either list shows the drop cursor over an allowed target and not_allowed over a forbidden one. A release performs the move: before the target, or at the end. A right-button press or Escape cancels without moving anything. Escape during a flag drag leaves the integer dialog open, and dropping a flag on itself or on the next row changes nothing. The existing drag test helper should become a free function that takes the list and a way to end the drag (drop, right button or Escape), so both the definition page and the dialog tests can use it.